When the metronome is on during a recording, the microphone picks up its click and bar-click sounds, and those land in the transcription as if they were played. The transcription should ignore the metronome's own clicks so that the notes come only from the pipes. This matters most for practice recordings made to a click.

Today the main window only loads click2.wav and its sibling into QSoundEffect objects for playback. The transcription side never learns what those clicks sound like. The recorder can now mark when a click sounds, and the processor can hand those marks to the session's click suppressor. What is still missing is the samples of each sound, numbered the way the recorder's marks number them: kClickSound first, kBarClickSound second. So in the loop that sets the sound sources, I read each file with readAudioFile and push its samples and rate into mClickSounds. In initProcessing I pass the list to the processor through setClickSounds. The processor then rebuilds the sounds for the session's rate.

If a file cannot be read, I warn and still push an entry, with whatever the AudioData holds, which is probably empty. Pushing it anyway keeps the indices lined up with the marks. As the comment says, a sound that cannot be read is then never looked for.

A test should check two things. The order of mClickSounds must match the sound numbers the marks carry. An unreadable file must still leave an entry in place.